When a folder is given to the batch run, pages that PowerPoint itself saved, such as a deck.htm whose companion deck_files folder lists its contents in filelist.xml, are picked up as if they were the user's own decks. They should be recognised as our output and left out along with everything in that folder, so that re-running on an output folder does not convert earlier results again.

Today the batch run treats a page as ours only when the folder beside it carries our export list (.velloran-export), and then it skips the page and whatever the list names. A page written by PowerPoint's own web save has no such list. Its folder instead holds PowerPoint's filelist.xml next to files like slide0001.htm. So pp.htm, pp_files/filelist.xml and pp_files/slide0001.htm all come through as inputs. I want filelist.xml in a page's companion folder to count as the sign of ownership too, and the whole folder to go with it. Reading the names inside filelist.xml is probably unnecessary when every file in that folder belongs to the saved page.

A page named one by one must still be kept, as deck.htm is today. A page whose folder has no marker, a folder with no page beside it, and the user's own deck inside our folder stay the user's. In the existing test I add pp.htm, pp_files/filelist.xml and pp_files/slide0001.htm, leave the expected file list as it is, and raise the skipped count in the summary from 3 to 6, one for each new file.